When a Grid PFD run is cancelled while it sorts the transmitters by location or while it checks them, the report still says it was cancelled while reading the extraction file. That is wrong and confuses users who watched the dialog move past reading. The report should name the stage that was under way, for example "cancelled while sorting the transmitters by location:" or "cancelled while checking the transmitters:". It should then give the input path and what stands at the output path, as the reading case does. A cancel that comes just after the checking, before any point is computed, should also end the run without a file.

Today Prepare keeps one bool, CancelledWhileReading, and the stop lambda assigns it the result of StopRequested on each call. The reading, the sort and the checking all share that lambda, so one flag covers all three stages. Entry then always reports ReadingCancelledText(RunName, InputFile, OutputFile), whatever stage was running. Because the lambda assigns the flag on every call instead of only setting it, a later poll that answers false would probably clear a cancel seen earlier. I don't want the answer to depend on how StopRequested behaves on later calls.

I'll replace the bool with a small enum of the preparation stages: None, Reading, Sorting and Checking. I'll keep two members of that type. Preparing holds the stage under way, and CancelledWhile holds the stage a cancel ended. The stop lambda copies Preparing into CancelledWhile when StopRequested answers true. It returns whether CancelledWhile is anything but None, so a cancel sticks once it is seen. SortAndCheck has to move Preparing to Sorting before the sort and to Checking before the checks, and I still need to place those updates. I chose this over passing a stage into each stop call or keeping three bools. The closures stay as they are, and the sort in AssignList::SortByLocation can keep taking the same stop function without knowing about stages.

The report goes into a new PreparationCancelledText. It keeps ReadingCancelledText for the reading stage, so that text does not change. For the other two stages it builds RunName, " cancelled while ", the stage words, ":\n", InputFile and PartFile::KeptLine(OutputFile), which needs the PartFile header. The run still ends as RunEnd::Completed, as information, so the header's note on Failed should say "but for a cancel while it prepared" and not "while it read". The cleanup after a cancel becomes one helper, endIfCancelled, called after the load and again after SortAndCheck. The Failed check after the load comes only once that helper has returned. The helper now also resets Grid, because a cancel during the checking can come after the grid is reserved.

There is one edge case. A cancel pressed after the last checking count is shown, but before the first row is taken, should end the run as a preparation cancel and write no file. Otherwise it would write a file that is all -999 and report "Incomplete". So I'll ask stop once more, after the final count is told and the grid is reserved, still in the Checking stage. That extra question changes the poll counts the existing tests depend on. CancelWritesTheFileWithTheRestUncomputed goes from 7 to 8 and from 2 to 3 in its cases, OutputFailuresEndAsTerminated from 2 to 3, NoPFDAtTheGridPointsOfACancelledRunIsTold from 7 to 8, and CancelOnSeveralThreadsKeepsEveryComputedCell from 4 to 5. Their comments should say where the extra poll comes from.

Counting polls is a fragile way to land inside the sort or the checking, so the fake host gets CancelOnMessage. It sets the cancel flag when a message with exactly the given text is handed over, which acts like a user who cancels while the dialog shows that stage. The tests should check the exact report text for each stage, that the run ends as Completed, and that no file is written or an earlier file is left as it was.